Recompiling a model can fail partway: the private temporary folder cannot be made, the settings script or the data file cannot be written, or replaying the saved settings fails. Today each of these only puts up a message box. A script or batch run that recompiles never learns that anything went wrong and ends as if all was well. These failures should count towards the script's outcome. The temporary folder and files should also be created and cleaned up through the project's own file layer rather than direct system calls, so that this path behaves and can be tested like the rest of the file handling.

RecompileModel makes a private folder in the system temporary directory with its own MakePrivateFolder helper, which calls mkdtemp on a pattern under std::filesystem::temp_directory_path. It writes the per-variable settings as a script and the data as a native data file into that folder, then recompiles, reads the data back and replays the settings. Cleanup uses std::remove for the two files and std::filesystem::remove for the folder. That last call only succeeds on an empty folder, so a settings script that failed to replay stays behind for the user. Every failure along the way ends in ShowMessage and nothing else, so a headless run cannot tell the difference.

The interpreter already has a way to record a failure without aborting the command: NoteFailure with a ScriptStatus. The view, solve, data and model commands are getting the same treatment. I call it next to each existing message and leave the control flow alone. Folder creation, the settings-script write and the data write note kFileWriteError. A replay that does not return 0 notes kFunctionError. The function's own return value stays as it is: 0 when the model compiled, otherwise the negative result or -1. I note a failure rather than returning an error status because the recompilation may still have succeeded. Only the carried-over state is incomplete, and later lines of the script can still run.

For the temporary folder I drop the local mkdtemp helper and use the shared MakeTemporaryFolder with the prefix "tarvolen-recompile-". ShowView gets the same kind of change with MakeTemporaryFile in place of its own mkstemps helper. I replace the direct std::remove and std::filesystem::remove calls with RemoveFile. With those gone, the unistd and filesystem includes can go too. I still need to confirm two things about the shared helpers. MakeTemporaryFolder must keep the folder unique and readable only by us, and RemoveFile on a directory must remove it only when it is empty. The comment promising that a failed script stays for the user depends on that second point.

Edge cases. When the folder cannot be made, the code goes on past the message. It probably cannot write the settings or data files after that, so one attempt could note several failures, and I should check that counting repeats is acceptable. A settings script that was never written has already been cleared, so nothing is replayed or removed.

A test should run this through a fake file system and pin down four things. A refused folder, settings file or data file each gives a noted kFileWriteError while the return value still follows m.compiled. A failing replay notes kFunctionError and leaves the script and its folder in place. A clean run removes both files and the folder and notes nothing.